When a copied import's source has been changed by another program while the note was closed, saving the note now fails with the changed-source error and never writes the note's text back. Saving should succeed instead. The other program's text should be kept as a copy beside the note, named "（其他程序的版本）", so neither text is lost and later saves write back normally.

Today, once an unaware save finds that another program rewrote the source of a copied import, it returns the error built from kChangedSourceMessage. The source keeps "changed far away", the note holds "unaware", and the two stay out of step. Every later save probably hits the same refusal, so the user cannot get the note's text back to the source without stepping in by hand. Refusing protects the other program's text, but it also blocks the user's save, and nothing is kept in a form the user can act on. I would rather keep both texts. The other program's version moves into the vault as 远处（其他程序的版本）.md, and then the source takes the note's text. The file helpers already replace a file by a staged exchange and hand back whatever that exchange displaced. So the displaced source can be preserved as this copy, and it is never overwritten.

The test should pin down several things. The first save returns "ok". The copy holds "changed far away". Both source and note read "unaware", and 远处.md stays linked. A second save of "later" also succeeds and writes "later" to the source, while the copy still holds the old text, because nothing else needs keeping by then. I still need to check how this fits with the refused-source and replaced-source cases in the note-version handling.